The source no longer matches the formatter's settings. The line limit has been widened, and running the formatter over the tree rewraps many calls, initializer tables and short conditionals. Some files come out in a different shape from the one the formatter would now produce. I want the GUI glue and its neighbours to come out of the formatter unchanged, so a formatting check can run cleanly and later diffs show only real edits. Behaviour must stay exactly the same: time stepping with Page Up/Down and keypad +/-, the ImGui key map, render callbacks and the GUI modes.

At present several statements in this file are wrapped for a narrower limit than the formatter now uses. GlueWindow splits its ternary across two lines, and the UserCallback branch in ImGuiRenderDrawLists breaks an if/else into four lines. Under the wider limit the ternary fits on one line and each branch of the if/else on one line, so I reflow them. The same reflow applies to the tests, the ini reader, the fuzz target and the config code that change together with this file. There, long argument lists and tables are repacked and trailing comments are realigned.

Two places in this file need more than a reflow, because the formatter would lay them out in an unstable or ugly way. The first is StepTime. Today it declares rows and orders, sets one of them through a switch over four keys, and returns in the default case. How the formatter treats those one-line case labels depends on its settings, and the result is not clean. I turn the switch into a small static table of key, rows and orders, then find the pressed key with std::find_if over std::begin and std::end. The table reads as data, it lines up naturally, and the formatter keeps it as it is. The other option is to let the formatter expand each case onto several lines, which would make a four-entry mapping sprawl. For this I include <algorithm> and <iterator>.

The mapping has to stay exact. Page Up gives orders +1, Page Down gives orders -1, keypad subtract gives rows -1 and keypad add gives rows +1. Any other key still returns before the Sync is touched, which is what the default branch did. The early return on a missing gEngine or a nonzero guiMode stays first. After that, the found entry's rows and orders go to sync.Step, and the SetTime versus direct assignment of sync.time is left as it is. The lambda captures key by value and compares s.key, so lookup is a linear scan over four entries. That costs nothing worth noticing.

The second place is the keyMap table in enImGuiInit. It is currently packed two entries per row, with hand-aligned padding, and the formatter would not keep that layout under the new width. I write it one entry per line, in the same order and with the same pairs ending at ImGuiKey_Z. That layout is stable under the formatter and is easier to scan and extend. The loop that fills io.KeyMap stays as it is.

Outside this file, enPostProcess has two branches that differ only in what they draw between enImGuiNewFrame and enImGuiRender. It reads more simply as one GUIReady check for mode 0 or 1, with MainMenu for mode 0 and the camera view for mode 1. The conditions are the same as before, and SwitchGUIMode still follows. Everything else elsewhere is whitespace and wrapping. I still want to run the formatter over the whole tree afterwards, to confirm nothing else drifts.

For tests, the existing TimeKeys case already pins down the key-to-step mapping. It covers each of the four keys from given start times and checks that a repeat does not step again. It should pass unchanged, and it is the main guard on the StepTime rewrite. The renderer test with the callback and the reset callback covers the reflowed UserCallback branch. Beyond those, the useful check is that the formatter leaves the files untouched.